Lists and the done list written by Windows tools are mishandled in several ways. A UTF-8 byte order mark gets glued onto the first name, so the first name never matches. UTF-16 files yield junk names. A zero byte in a done-list line is not handled the same way as in a list. The done list should also refuse anything that is not a regular file, and it should report read failures instead of silently treating them as an empty list.

Right now `load_text_file` reads with `Lock::none`. The done-list loader reads with `Lock::shared` and cuts the whole text at the first zero byte, on the idea that a crash leaves garbage only after the zero. `name_at` stops a name at a line break or a zero byte. None of this strips a leading EF BB BF, so the mark becomes part of the first name. A file in UTF-16 is read byte by byte and produces nothing usable.

I'll replace the lock enum with a reading-purpose enum (`Reading::list`, `Reading::done_list`). That lets the done-list read check the file kind and report a failure, where a missing file is not a failure. I'll add a helper that drops the UTF-8 mark and a check for UTF-16 marks in either byte order. I'll also put the name-ending rule in one place (`ends_name`), so that `name_at` and the done-list entry parsing agree that a zero ends the name but not the line.

Callers of the UTF-16 check still need a look. Tests should pin down a mark-prefixed first name matching, UTF-16 detection for both FF FE and FE FF, and a zero mid-line in the done list ending only that entry.